The out-of-process check for a damaged Access table is too weak today. The helper only walks a table's raw rows through the file library, keyed by file path and table name. The program's own reads go through the ODBC driver, with its connection string, its exact query and its cursor, stored dates included. A table can pass the check and still crash or hang the program. The check should read the data the way the program will.

Right now `checkAccessRowsApart` hands the helper a path and a table name, and the helper calls something like `readEveryAccessRow`. That binds every column and fetches rows through mdb directly. It never opens an ODBC connection, runs the statement, or converts the stored dates. So it checks something other than what the driver does in our process. The catalogue read is similar: only a path, with no sign that a connection on the real string can be opened. I want both entry points to take the ODBC string. The rows check should also take the SQL, so the helper can open a connection and read every row of that statement with a cursor, as the program does. `accessRowsReadable` gets the sql to pass along.

Because the ODBC string may hold a password, I send it on standard input instead of the command line. The helper is then started read-write, and the request goes in as a QDataStream blob with the write channel closed afterwards. The helper uses the same connection code, so it must not spawn itself recursively. A process-wide flag it sets on itself makes the catalogue read happen in-process and makes the rows check pass straight through. The raw-row function goes away. Tests should pin down three things: a damaged date column fails the check, the password never appears in the helper's arguments, and the helper with the flag set never starts another helper.